The Tools menu has calculators for the mass and volume methods, the strength standard deviation and JGJ 55-2011 mix design, but none for concrete strength acceptance under GB/T 50107-2010. Users need that evaluation reachable from the main window, and enabled only once the calculators are available.

In frmMain, each Tools calculator is an action that hands off to the CalculatorLauncher. HntSd calls openStandardDeviation and mnuToolsDesign calls openDesign, both passing calculatorHost(), and both do nothing if no launcher is set. setCalculatorLauncher walks a fixed list of action names and enables them only when a launcher is present. The acceptance window needs the same wiring. That means a new mnuToolsAcceptance slot that calls a new openStrengthAcceptance on the launcher, and the name has to join the list in setCalculatorLauncher so the item follows the launcher's state.

I'm keeping it as one more launcher entry point instead of building the window inside frmMain. The launcher already keeps the design window "one at a time, raised when open", and frmMain stays free of the calculator types. Outside this file, a few things also change. The interface gets a new pure virtual, so every launcher has to implement it, including the recording launcher in the tests. The action has to be created disabled and placed in the Tools menu between HntSd and mnuToolsDesign. The slot needs declaring in the header. A test should check that the item starts disabled, becomes enabled once a launcher is set, and when triggered records "acceptance" with the main window as host.